The block processor can only be driven through the APO connection-property interface. That means a host that owns its own plain float buffers cannot run the same processing chain. The PipeWire microphone path is one such host. It needs to hand over interleaved samples, or nothing for silence, and get the mono result back. It must get the same reset handling, shared-settings pickup, statistics and load figure as the APO path, with no allocation or waiting on the real-time thread. Today that would mean copying the logic or faking connection structures. The existing APO behaviour must not change.

Right now BlockFrame::process does everything inline. It starts a DenormalGuard and records t0, and services a pending resetRequested_ by resetting the chain. It picks up the active shared block, folds the APO input to mono, and runs chain.process over monoBuffer_. It updates blockCount and the peak meters, using "greater than" so a NaN never replaces a stored peak. Then it writes the output connection, sets the frame count and the valid flag, and computes the elapsed-time load figure. foldToMono takes the whole APO_CONNECTION_PROPERTY, checks BUFFER_SILENT itself, and casts pBuffer. Because of that, nothing below process is usable without APO structures.

The fix is to split the body at the two places where the host is involved. One helper, runChain, covers the reset, shared block, fold, chain and meters. A second, finishBlock, covers the timing and load figure after the host has written its output. foldToMono takes a plain const float pointer, with null meaning silence. The process path keeps its behaviour by turning BUFFER_SILENT into nullptr before calling runChain, then calling writeOut and setting the flags as before. The new public processToMono calls the same two helpers and copies monoBuffer_ into the caller's buffer. I'm sharing helpers rather than wrapping the raw pointers in a fake APO_CONNECTION_PROPERTY. Faking the struct would tie the PipeWire side to APO flags and to writeOut's multichannel output, when that host only wants mono. I'm also not adding a separate loop, because two copies of the reset and statistics logic would drift apart.

processToMono has to stay real-time safe. It returns 0 when the frame is not locked, when mono is null, or when channels is 0. It clamps count to the minimum of the request, format_.maxFrames and monoBuffer_.size(), so an oversized host block can never overrun the mono buffer. It returns the clamped count so the caller knows how much was written. A null input gives zeros through foldToMono. The finishBlock split means the load time for the APO path still includes writeOut, as it does today. The header needs the new public declaration, the two private helpers, and foldToMono's new signature. Any other callers of foldToMono probably need a look.

Tests should check several things. processToMono on a silent (null) input yields zeros and still counts a block. A mono and a stereo input give the same mono output as process for the same data. A count above maxFrames comes back clamped. Unlocked use, zero channels and a null output all return 0 and touch nothing. A requested reset is applied on the next processToMono call.